The sources do not follow one consistent layout. Some functions open their brace on a new line and others on the same one, short functions sit on one line next to multi-line ones, and a few lines run past the column limit while others are wrapped by hand. The includes in the main form file are also out of order, and a stray blank line closes one function body. I want the whole project brought to a single formatting style with no change in behaviour, so later changes show only real edits.

The main form file, and the stowage, placement and report files next to it, mix layouts. Definitions like TMainForm::FormCreate, bbCalcoliClick and every event handler put the opening brace on its own line. Trivial bodies such as the destructor, bbCloseClick and the TrimmedInt helper are squeezed onto one line. A few expressions overrun the column limit: the lati initializer, the two refuse calls that build "La ..." messages, and the Tramezzi construction in bbCalcoliClick. Nothing is broken at runtime, but each hand edit reformats nearby lines differently, and the noise hides the real edits in review.

The cause is simply that no single style has been applied consistently. I plan to run the project's formatter over the affected files with one rule set instead of fixing spots by hand. Under that set the brace attaches to the function or constructor signature. Every function body goes on its own lines, even a one-liner like Close(). Long expressions break at the limit, with continuation aligned to the open bracket. Includes are sorted, so catalogues/FamilyList.h now comes before catalogues/uTabelle.h. Hand-tuning only the worst lines would leave the next edit to drift again, and a partial pass would make the mixed style worse. The other files I touch in the same pass get the same treatment, for example Int and Shown in the stowage file, PerPianoTesto, and the StepList members.

Nothing here should change what the code does. String literals are not split or merged, only the concatenation is rewrapped, so the message texts stay byte for byte the same. The alignment in the PieceEdits list and the wrapping of the mask-edit loop in bbCancelClick only move whitespace, and the element order in those lists must stay exactly as it is. The blank line before the closing brace of ScriviRecordCalcolo goes away, which is harmless.

The one part that is more than whitespace is the include reordering. If uTabelle.h quietly relied on something FamilyList.h declared before it, the new order could break the build. I still need to confirm that both headers compile on their own, or at least that the full build succeeds after the sort. The same applies anywhere else the formatter reorders includes.

Outside the source files, the rule set itself has to be the one the project agrees on, so that anyone who reruns the formatter gets no further changes. I will also check that no file is left half-converted, since a mixed file would bring the problem straight back. Generated or third-party sources, if there are any, should probably be left alone.

For verification, the build and the existing tests must pass without any edit to test expectations, because the behaviour is the same. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no differences. A check that fails when a file is out of format would keep it that way. Comparing the compiled output or the symbol list before and after would also confirm that only layout moved.